When a message box names a long path, the text is cut at 255 characters. The command line refusing an over-long browser file path, or a Save As into a folder that does not exist, shows "The path aaaa…" and never says why. Users cannot tell what went wrong. Every such message should keep its whole reason. A path too long to show in full should keep its beginning and its end, and the box should wrap the text the way every message box does, with nothing clipped.

Today the message text is cut at 255 characters, and the path is substituted before the explanation. So a long path fills the limit and pushes out the clause that says what is wrong: "is longer than … characters and was not used." or "does not exist." Raising the limit would only move the problem, because paths can always be longer. The path is what has to give way. Where a path is too long for a message to show, it should keep its head and tail with the middle dropped, and the reason around it should stay intact. The formatting helper, `browser::format_message`, is probably where that shortening belongs. Then every message that substitutes a path gets it, and a test can compute the expected form of a path by calling it with "%s".

Both callers need a look: the command-line refusal and the Save As error for a missing folder. I need to confirm each one builds its text through that path and not through a fixed buffer of its own. The box also has to lay out the longer text by wrapping, not by overflowing. The layout checker can catch clipping or controls running out of the box.

The test starts the program with a refused path: the test directory, a 250-character name and ".tvl", followed by demo.tvl. It then opens a list window and uses Save As to name rows.txt under a 200-character folder that does not exist. It should check five things. The refusal box appears once with the shortened path and "is longer than". A box with " characters and was not used." appears once. The Save As box appears once with the shortened path inside quotes and "does not exist.". `pmtest::detect_window` should report nothing for either box. The browser should exit with 0 and no failures.